When the recorder's clock was set wrong, the recording details dialog still shows the raw recorder start and end times. The user gives a clock offset, but the dialog ignores it. It should show corrected times and keep the recorder's own times visible, so readings can be trusted and checked.

Today the DetailsBox constructor takes the recording, the closed flag, a parent and an optional source path. It fills the start and end rows from r.StartText() and r.EndText(), which are the recorder's own clock. The rest of the program is gaining a clock offset: it is in the options, the report request, the case log and the video export. So the dialog also needs to know the offset. I will add a trailing std::optional<int64_t> that defaults to nullopt, so current callers keep working unchanged.

I use an optional rather than a plain int64_t defaulting to 0 because I need to tell "not given" apart from a zero offset. Only a given offset adds the extra rows: the offset formatted by FormatClockOffset, plus the recorder's start and end. The start and end rows then use CorrectedText, with zero when no offset is given. An open recording still leaves both end rows empty. A test should check the corrected text, the new object names, and that these rows are absent without an offset. The callers that open this dialog probably need a look so they pass the offset along.